Importing big meshes is slow because every face is put into the face store one at a time, each record sized and filled on its own. The importer already has all faces as corner counts plus one flat run of vertex indices. It should be able to hand that over in one step. The store should end up laid out tightly, byte for byte as it is after compaction. If the input is inconsistent or too large, the store should be left untouched.

Today the collection only grows record by record. `AddRecord` and `appendRecord` append, and `SetRecordSize` can move a record to the end of the buffer when it outgrows its capacity. Filling a million faces through that path means many small writes and a zero-filled buffer, and a loose layout that then needs `Compact`. I could reserve first and loop `AddRecord`, or build loosely and call `Compact`, but both copy or zero more than needed. Neither leaves the old contents intact on failure.

So I'll add a bulk assignment that takes the sizes and the flat values. First it sums `RecordBytes(checkedSize(size))` and the corner count. It throws an invalid-argument error when the corners don't match `values.size()`, and `std::bad_alloc` when the total or the record count exceeds `kMaxBufferBytes`. Only then does it allocate, without zero fill, since every byte gets written. Each record gets a zeroed header with its count written twice, so its capacity equals its size, followed by its values. The new buffer and offsets are built in locals and moved into the members at the end, with `m_used` and `m_allocated` set to the end offset. Empty input gets a null buffer, and zero-size records skip the copy. The running offset is a 32-bit value, probably fine given the byte limit, but I want to confirm that.

`CFaceList` needs a thin wrapper that rejects more faces than an `int` can count. It builds a fresh store, resizes the element array, and swaps the store in. The assimp gather code can then keep flat sizes and corners instead of a vector per face. The test should show that records already in the store are replaced, that the result is tight, and that its bytes equal what `Compact` produces for the same records, including an empty one.